When the disk fills up (or a file hits its size limit) during a download, the torrent neither stops nor reports anything. It just quietly stops asking for pieces, so the user sees a download that never moves and gets no explanation. Such a torrent should stop, show the system's error text, and stay stopped until the user resumes it. Also, when saving the session record fails, the failure should be reported and the save retried later rather than lost.

Today nothing handles libtorrent's file_error_alert. After a failed write, the engine drops the torrent into upload mode instead of pausing it, so the status looks healthy but makes no progress. I'll route that alert to a new handler. The handler only acts on no_space_on_device and file_too_large. For those, it finds the entry under mutex_, marks it as stopped for space, records error.message() through cache_.set_stopped_by, and then clears auto_managed before pausing. Clearing auto_managed matters because the queue would otherwise restart the torrent. Other errors are left alone here, since I don't want to pause on every transient read failure. On resume, set_paused has to take that flag into account, so that unpausing also takes the torrent out of upload mode. A torrent without metadata probably has to keep upload mode until its selection is set. That part still needs a careful look.

The same loop also gets a retry for the session database. When write_database fails, it sets database_unsaved_ and next_database_retry_. In on_tick I check that state under mutex_ and then rewrite under save_mutex_, releasing mutex_ before taking save_mutex_ because save_mutex_ comes before mutex_. I don't report here, because the failure was already reported when the change was made. After that I pull `next` in to the retry time so the loop wakes for it. Tests should cover three things. A disk-full file error should pause the torrent with the message. An unrelated error should be ignored. A failed save should be retried on a later tick and then clear the unsaved state.